The nine collection windows (cards, dice, money, media, speech, board games, jokes, toasting, pick-up lines) cannot be reached from keyboard tests, so nothing checks that they follow their layout on Tab or that the record keys work. In those windows the Beginning, Previous, Next and End buttons have no access letter, so a keyboard user stuck in a text box cannot move between records. Assistive tools also have no name for the text boxes. The test harness should be able to open every collection window, and the keyboard tests should cover them all.

The test helper header lists window names in windowNames() and opens each by name in open(). Today it knows only about the splash, main, about, help, three reference windows and the browser. Any keyboard test driven by name therefore cannot reach the collection forms. I need to include the nine collection headers, add their names to the list, and add a branch for each in open() that calls showSingle with the matching type. frmBrowser stays a special case because it builds its fake page itself.

There is a timing catch. The collection forms are probably all built on CollectionBrowser, which sets up a pv::DataControl named datPrimaryRS that loads its rows after the window opens. A test that reads rows->Caption() right away could see no cursor yet and fail at random. So once the window is created in open(), I look for a datPrimaryRS child. If there is one, I wait in 10 ms steps, at most 100 times, until cursor() returns something. The loop stops early once a cursor exists, and if there is no window or no data control it does nothing, so the reference windows and the browser behave as before. I do this here in one place rather than in every test, because the harness is where the windows are opened.

In CollectionBrowser itself, I give the four move buttons record keys through setRecordKeys, so they work from any text box. I set the labels as buddies of their boxes. Where there is no long label, I give the long box the window caption as its accessible name. Separately, isPicture in the screenshot code treated any QSvgWidget as a picture. It should count one only when its renderer is valid, because the main window loads its glasses only when first shown.

For tests, tabFollowsLayout gains a row for each collection window. A new data-driven recordKeysInTheCollections opens frmCards and frmToasting and checks that the caption starts at record 1. It puts focus in the text box and checks that Alt+PageDown, Alt+End and Alt+Home step the caption to 2, 3 and back to 1. It checks that focus stays in the text box, and that Alt+C still closes the form. The caption prefixes "Game # " and "Catagory #: " are checked exactly as the forms show them.